The command-line commands read a ledger through a helper that fills in an AccountBook passed by reference and returns a bool. The format and warnings come back through an optional out-parameter. So every command declares an empty book and sometimes a separate result, calls the helper, and then has to trust that the book is only meaningful when it returned true. The ledger reader now returns the book, format and warnings together as one value. The CLI reading helpers and the commands in this file should take that value instead of out-parameters, with the printed output and exit codes unchanged.

Today each command in this file (Check, JournalCommand, LedgerCommand, TrialBalanceCommand, MonthlyCommand, Tax) starts the same way. It default-constructs an AccountBook, calls ReadBook(path, book), and returns kFailure on false. Check also passes a ReadResult pointer so it can later look at result.format to build the version string and at result.warnings to count them and choose its exit code. The book and the result live apart, and nothing ties a usable book to a successful read except the bool.

The underlying reader is changing shape. ReadLedger now takes only the path and options and returns a LedgerRead that either fails with a message or holds the loaded book with its format and warnings. So ReadBook can no longer fill a caller's book. I make ReadBook return std::optional<LoadedBook>. It still checks the file is regular first, prints the reader's message on failure, prints each warning prefixed with the path, and then hands back the loaded value. ReadForWriting becomes std::optional<AccountBook> and uses clean() to refuse books with warnings, as it did before through the empty warnings check.

In the commands I replace the two-line prologue with a const optional `read`, return kFailure when it is empty, and bind `const AccountBook& book = read->book`. Everything after that, which reads `book`, stays as it is. I considered unwrapping into a local AccountBook by value, but binding a reference avoids copying a potentially large journal and keeps the later code untouched. The commands only read the book, so const is fine. Check switches from result.format and result.warnings to read->format and read->warnings. The warning count line, the old-format note on the type text, and the rule that any warning turns the exit code into kFailure all stay the same.

One edge case is the warning path. Before, ReadBook returned result.ok(), so a file with warnings still counted as read and the commands continued after the warnings were printed. In the new version a read that succeeds with warnings still yields a value, so JournalCommand and the others keep printing after the warnings, and Check still fails. A failed read prints the path and message and gives nullopt, as before. The dangling-reference risk is only theoretical: `book` refers into `read`, a local that outlives every use in each function.

Other callers have to follow. PrintCommand uses the same prologue. Whatever calls ReadForWriting needs to take the returned book. ReadsAsBook simply calls ReadLedger(path, options).ok(). The fuzz-style checker that called ReadLedgerData with an out-book moves to the result's book and to failure().fault == ReadFault::ChartMissing in place of chartFault. I still need to search for any remaining users of ReadResult or the old ReadBook signature, since they will no longer compile.

For tests I want to pin down a few things. Check on a current-format file prints the Ver80 version and exits with PrintRecords' code. Check on a file with warnings lists the count, prints each warning to stderr, and returns kFailure. The other commands on the same file still produce their output. A missing or non-regular path prints one error and returns kFailure. ReadForWriting refuses a book with warnings and accepts a clean one.